When the grid is hosted in a container whose message loop is not ours, the title tip does not behave. Keys and mouse presses that land on it are not handed on to the grid or to the window underneath, and clicking the tip can activate it. Clicks and keys should go through the tip exactly as they do under our own loop, each delivered once, including double clicks, without stealing activation.

Today the tip forwards keys and mouse presses only in PreTranslateMessage. Key downs are posted to m_pParentWnd. Left, right and middle presses go to the window under the point, as client or non-client messages depending on the hit test, and a second left press within m_dwDblClickMsecs becomes WM_LBUTTONDBLCLK. That hook only runs when our own message loop pre-translates. A container's loop knows nothing of the tip and dispatches straight to the window procedure, so nothing is handed on. A click can also activate the tip, which breaks the promise that it never takes activation.

I am moving the forwarding into one helper, PassOn, that takes the message, wParam and lParam and returns TRUE when it consumed the message. PreTranslateMessage calls it and keeps its fallback of hiding when nothing has focus. A WindowProc override calls it too and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. Each message is still handed on once: if pre-translation consumes it, it never gets dispatched. The double-click timing lives in the shared helper, so both paths agree. A test should send each press and a key directly to the tip with no pre-translation. It should check that each arrives at the grid exactly once with the right coordinates, that the tip hides, that WM_MOUSEACTIVATE returns MA_NOACTIVATE, and that two quick left presses arrive as a double click.